On slower machines the game keeps drawing in the full detail set even when frames run long for seconds at a time, so play stays sluggish unless the player finds the setting. The game should step down to the light detail set by itself after sustained slowness. Occasional hitches and pauses such as loading or a backgrounded window must not trigger this. Cached scenes should also stop costing more than plain drawing when frames come slower than their repaint rate.

Today `SceneCache::draw` repaints whenever a period has passed since `lastPaint`. When frames come slower than `hertz`, that is true on every frame, so each frame paints into the canvas and then draws the canvas. That is more work than painting straight to the screen. I will count frames since the last paint and allow a period-based repaint only after at least two. A stale cache (`!fresh`), `due`, or a clock that went back still repaint at once, and the counter resets on every repaint. The new member goes in the header, and the class comment should say "no more than every other frame".

For the automatic step-down, I will add `WatchFrameTime`, probably called from `FrameTick` with the frame's length in milliseconds. A plain average or a count of consecutive slow frames would react to stray hitches, so I will use a leaky sum. Frames over 25 ms add their length, and faster frames subtract four times theirs, floored at zero. When the sum reaches 3000 it resets and `detailLevel` becomes light, with a printed notice. Frames of 0 or less, or of 500 and more, count as pauses and are ignored. Outside the full set the sum is cleared, so coming back to full starts fresh. The options side has to save the level the watch chose, and the panel needs a toggle back. A test should pin down the cases: 60 fps, a 40 ms hitch among 16 ms frames, and 900 ms pauses all stay full; 30 fps for about four seconds drops to light; two seconds does not.